A new team-archive layer, which syncs analysis limits to a shared store, has to have a defined place in the include layering. It must sit above analysis, below chart, and stay Qt-free. The layer-order test should pin down which includes it may and may not make.

rankOf today runs support, settings, model, link and report, analysis at 4, then chart at 5, ui at 6, app at 7, with cli at 6 beside ui. firstQtRank is 5, so Qt headers first become allowed at chart. An "archive" directory has no rank, so its includes cannot be judged. The archive syncs analysis limits, so it must sit at 5, directly above analysis. That pushes chart, ui, app and cli up one each and firstQtRank to 6. I shift everything rather than sharing a rank, because a shared rank with chart would let archive include Qt headers.

The test table then needs these pinned expectations:
- analysis including archive is rejected, since the lower layer cannot reach up.
- archive including chart is rejected.
- archive including <QString> is rejected, because the archive is below the Qt line.
- archive including analysis is allowed.
- cli including archive is allowed, which probably matches how a command-line sync would call it.